Request bodies are parsed with a nesting-depth limit, but JSON that arrives inside them is parsed with no limit at all. That covers token header and claims, passkey client data and the fetched Google key set. Deeply nested input there should be refused like any other malformed input.

Right now decode_part in the token code calls json::parse(*bytes, nullptr, false) on the base64url-decoded header and claims, then refuses anything that is not an object. Passkey client data and the Google key set are handled the same way. Only parse_request_json applies max_json_depth, through a callback that throws at object or array starts. So a token part nested thousands deep is fully parsed before we ever look at it. I'll split the depth-limited parse out of parse_request_json into a helper that returns nullopt on bad or too-deep input. It should not throw ApiError, because each caller has its own way of failing: decode_part calls refuse(), and the key fetch keeps the old keys. parse_request_json then wraps the helper and keeps its 400 errors.

The local json alias in this file goes away, since request_json.h already provides it. The tests should check two things. First, a signed token whose claims are 40 nested arrays gets refused. Second, client data nested 20000 deep produces a 400 and the service stays up afterwards.